Closing the window, or opening another report, can freeze the application when a load is stuck. This happens, for example, when a read hangs on an unreachable network mount. A cancelled load is still waited for, and the next load cannot begin until the old one ends.

Closing and replacing should never wait on a stuck read. A report with more rows than the grid can address should be refused with a clear error instead of shown broken. The file watcher should also learn what the load actually read, so that lines appended during a long load still count as a change.

Today BackgroundLoad keeps one worker_ thread. Start moves the old thread into a shared_ptr, and the new thread first joins it, so only one table is built at a time. The destructor cancels and then joins worker_. Deliver joins it too, on the assumption that posting the result was the worker's last step. The worker captures `this` and posts Deliver back to it. It can do that safely only because nobody lets the object die before the join.

The weak point is that cancelling only works at the loader's cancel checks. A read blocked on a hung mount never gets to one. The join in the destructor then blocks the UI thread on close. Every later Start queues behind a thread that never finishes, so the user cannot even switch to another file. The main form also stats the path on the UI thread before opening it, which can hang in the same way. The session and the form are moving that check into the load itself, which makes an unkillable load more likely, not less.

So I detach the worker and never wait for it. A timed join or a thread pool would still leave something waiting at shutdown. A detached thread cannot hold `this`, though. I give the object a small shared mailbox with a mutex and an owner pointer. The destructor clears the owner under the lock. The worker checks the owner under the same lock and posts a queued call to it while still holding the lock. A post therefore reaches either a live object or none, and a call already queued dies with the object's events. Two loads can now overlap, so a replaced load must not reach the UI. Deliver already drops results whose progress is no longer progress_. On top of that, a worker whose progress shows a cancel request returns before posting. I believe Cancel sets that request, but I should confirm it. That way the abandoned table is freed on the worker thread.

Start gains a maxRows parameter. After loading, the worker compares TotalRowCount against it and throws TooManyRowsError when the count is strictly greater. The error travels through the existing error path to failed. ReportSession passes its rowLimit_, and its synchronous Open checks the same limit. The form derives the limit from int's maximum divided by three times the row height, to allow for zoom.

LoadFromFile also fills a FileIdentity describing what it read. The loaded signal carries that identity, so the header's signal signature has to change. The session then hands it to FileWatch, which compares it against the file's current state. A line appended mid-load therefore still triggers a reload. I wrap the posted Deliver in HandlerEdge::Run so that an exception from a connected slot does not escape into the event loop.

Tests should cover several cases. Destroying a BackgroundLoad while its load is blocked must return promptly and deliver nothing. Starting twice in quick succession must deliver only the second result, even if the first finishes later. A file with exactly maxRows rows must load, and one more row must fail with the too-many-rows error. The identity passed through loaded must match the file as it was read, not as it looks afterwards.